The page's automation address (?at=SECONDS&size=WxH, and ?bench=1&size=WxH) is checked differently from the capture tool's --at and --size. A time past the end is only caught after the whole demo has loaded, and the message hard-codes "128 seconds". A negative time gets the same wrong message. The page's size limit is its own, not the capture tool's. A value too long for a fixed buffer quietly turns into an empty one. The page should check the same things as the capture tool, with the same limits, before loading anything, and say exactly what is wrong.

Today `runAutomation` reads `at` into a 64-byte buffer and hands it to `drawOneFrame`. That function runs `parseTime`, which takes any finite number, negatives included. It then calls `loadAtAskedSize`, which reads `size`, runs `parseSize` against `kMaxFrameSide`, creates the window and GL context, and loads the demo. Only then does `render::drawFrame` refuse a time outside the timeline. The answer comes after all that work, and it is always "The demo ends at 128 seconds", even for a negative time or if the timeline's length ever changes. The benchmark shares `loadAtAskedSize`, so it has the same size check and limit.

The real cause is that the page keeps its own copy of the rules. The capture tool already parses seconds, parses WxH, knows its size limits and knows when a time lies inside the timeline. A second set of rules drifts. Its own side limit of 8192 may not match the tool's, and its hard-coded 128 will not follow the content. So I want the page's checks rebuilt on the capture code: `capture::parseSeconds`, `capture::parseFrameSize` with its Malformed / OutOfRange answer, `capture::frameTimeInside` and `capture::frameSizeLimits`. `parseTime`, `parseSize` and `kMaxFrameSide` go away.

Two checks replace them. `checkCanvasSize` returns "" or the sentence to show; the benchmark uses it alone. `checkFrameRequest` checks at= and then size= and fills a `FrameRequest` only when both are good. Returning a sentence keeps the wording in plain C++, where tests reach it, and not inside the Emscripten file. The timeline's end comes from the shipped content, the last shot's `end`. This probably assumes the shots are in order and `shotCount` is at least one, which I should confirm. With that end known, the check runs before `loadAtSize` is ever called. If `render::drawFrame` still fails after the check has passed, that is no longer the address's fault. It gets its own message and exit code 1, not 2.

The 64-byte buffer has to go as well. The old `webQuery` writes "" when a value does not fit, so an overlong value looks present but empty. I will split it into a length query and a copy, and `queryParameter` will fill a `std::string`. The small `query` helper turns "absent" into nullptr, so each check can tell a missing size= from a malformed one. Both get the "needs size=WxH" sentence, as before. While I am editing this namespace, the redundant `web::` prefixes inside it can go.

Edge cases to handle: at= absent or not a number; negative times, which get "starts at 0 seconds"; times past the end, whose sentence prints the end with %g; a size= that parses but is out of range, whose message repeats the parsed numbers and the tool's limits. The seconds are parsed as a double and narrowed to float only once they are known to be inside the timeline. Whether a time exactly at the end counts as inside is up to `frameTimeInside`, and I need to check that it matches what `drawFrame` accepts.

The header, `web_query`'s sources and the query binding change together, and `runAutomation` now only tests for presence. Tests should cover `checkFrameRequest` with null at, garbage at, negative at, at past a given end with the exact sentence, missing, malformed and out-of-range size, and a good request. They should also check that `request` stays untouched on any failure. For `checkCanvasSize`, they should check the width and height it writes back.